Reading the user settings file gets slower and slower as it grows. A damaged or very large userinfo.ini with many keys in its section takes time that grows with the square of the key count just to load, and every later lookup or set also scans every key. Loading and looking up keys should take time roughly proportional to the file's size. The observable behaviour must stay as it is: keys still match regardless of ASCII letter case, the first of several duplicate keys still wins, and file order is still kept when saving.

The user file class keeps its section's keys in `keys_`, a vector of name/value pairs, so that writing the file back keeps their order. `Find` walks that vector and compares each name with `SameAscii`. The loader calls `Find` for every line to skip keys it has already seen, and `Set` does the same walk before updating or appending. A section with n keys therefore costs on the order of n² comparisons just to load. A damaged file with a huge key list is enough to stall startup.

I keep the vector, because it carries the write order, and put a side index next to it: an `unordered_map` from a folded key name to that key's position in `keys_`. The folding lowercases only A to Z, which I take to be what `SameAscii` treats as equal, so lookups should still match the same keys. I plan to check that. A case-insensitive hash and equality pair would also work, but one folded string per lookup is simpler and easy to get right. One `Add` helper updates both containers, and the loader and `Set` both go through it. `Set` then uses a non-const `Find`, which wraps the const one, rather than keeping its own loop. `DeleteSection` must clear `where_` along with `keys_`. The stored indices stay valid only while `keys_` is appended to or cleared, never erased from the middle. I still need to check that no other member removes single keys from it. If one does, the index must be rebuilt or adjusted there.

The order of duplicates matters. The loader checks `Find` before adding, and `emplace` never overwrites an existing entry, so the first occurrence still wins. A test should load a section with many thousands of keys and finish quickly. It should also check that `KEY` and `key` resolve to the same value, that a duplicate key keeps its first value, and that `Set` after `DeleteSection` starts from an empty section. Saved output should keep the original key order.